Pressing Ctrl-C while `talvix cat` streams a large file does not stop the output. The whole file keeps pouring out. Ctrl-C should end the output promptly. When that happens, the error message should say that writing was stopped rather than report that it failed.

Today `runCat` hands a small `StreamSink` to `source.writeContent`. Each piece is written straight to `io.out`, and the sink reports failure only when the stream goes bad. Nothing ever checks for an interrupt, so a long file streams to the end no matter what the user does. I'm probably relying on an existing `interrupted` atomic flag that a signal handler sets. That handler and flag still need a look to confirm how they are declared and set. The sink's `write` is the natural per-piece checkpoint. If it returns false once `interrupted` is set, `writeContent` stops at the next piece without my touching the source code.

I reset `interrupted` to false before streaming, so an earlier Ctrl-C doesn't abort this run. On failure, the message should read "stopped writing <name>" when interrupted and "writing <name> failed" otherwise. The exit code stays `kExitError` in both cases. A test should set the flag mid-stream, then check that output is truncated, the "stopped" wording appears, and the exit code is the error one. A normal run should still print the full file.